The balance simulator starts each troop fight as an automatic battle, so the strategy never actually gets to command the actors. The results don't reflect the intended play. Also, the estimated party's source text says "no items", which is misleading because the party is restocked before each battle. Simulated battles should run with the strategy in control, and the description should be accurate.

In SimulateTroop, every battle is started with battle.StartBattle(troopId, blNormal, false, true). The last argument probably makes it an automatic battle, so the engine picks the actors' actions itself. That bypasses the strategy, which is supposed to hand out commands through SimulateBattle with the given options. The win rates, turns, HP/MP left and items used then describe auto-battle behaviour, not the strategy's. The fix is to pass false there and add a short comment saying the strategy issues the commands. I still need to check that SimulateBattle really drives command input when the battle isn't automatic.

Before each battle, Restock(state.Party, party) runs and items are counted with ItemsHeld. So the "no items" suffix in EstimatedParty's source string is misleading, and I drop it. A test should check that a non-automatic battle reaches an outcome and that the items-used figures show the strategy acting.